When a program run on the console pours out a lot of output, each turn of the loop reads only one chunk from the terminal. The output then takes many turns and crawls. A flood of output should be taken in quickly, while keys still reach the program promptly.

Today Step polls the master side of the pty. When it is readable, Step allocates a fresh local vector of kReadSize bytes, does a single read, and hands that chunk to output. It then returns to the caller's loop. Under heavy output every chunk costs a full turn: a poll, a fresh allocation, and whatever the caller does between turns. I want Step to keep reading while the terminal already has more. After each chunk it should check with a zero-timeout poll and stop when nothing is waiting or a read returns zero or less. It should also stop once it has taken kTurnBytes, so the caller still gets a turn to handle keys and window size changes.

The buffer moves into a member, buffer_, so it is reused rather than allocated on every turn. The header comment on Step should say that output is read in one turn up to a limit. EINTR and EAGAIN handling on the first read stays as it is. A test should check that a large burst arrives complete and in order, and that a turn stops at the limit.